Indented puzzle lines read from a puzzle file are not handled right. When a line starts with blanks, its puzzle should be read from after the indentation. Errors should still name the column as it stands in the whole line, so users can find the fault in their file.

Today the public read_puzzle_text(head, length, error) passes indent 0 to read_line. read_line walks head from indent to indent + 81, so `head` and `length` have to describe the whole line. A caller that has already skipped the leading blanks, such as the line reader behind PuzzleReader, has only two choices. It can hand over the trimmed text, and then error columns are off by the indent. Or it has to keep the full line's head around. I'll add an `indent` parameter to the header declaration. `head` and `length` then cover only the text after the indentation, and `indent` only shifts the reported columns. read_line gets the same treatment: it indexes from 0, and it adds indent to columns only in the messages.

"Line too short" then counts the characters after the indent, which is what the old length - indent gave. read_puzzle's one-line path must pass line.substr(start) and line.size() - start. Every caller of the three-argument read_puzzle_text probably needs updating too, and that still needs a look. A test should pin down the following for an indented line: the puzzle itself is read, a stray byte is reported at indent + i + 1, a non-blank 82nd character is reported at indent + 82, and a short remainder reports the right count. The fuzzer's expected_kind now strips indentation to match, and it also drops a byte order mark at the start of the file.